The same lower-case hex encoding of bytes is written out three separate times: in the CLI's JSON output code, in the verifier trace, and in the package loader. Digests should be shown by one shared helper, so the copies cannot drift apart and every caller encodes bytes the same way.

Right now json_output.cpp defines zt::cli::to_hex, which emits two lower-case digits per byte, high nibble first. The verifier trace has its own anonymous hex() with the same body, and the package loader has encode_lower_hex. All three use the same digit table and the same loop. Only the names and one const differ. The natural home for one shared copy is crypto/bytes.h, next to same_bytes and the other byte-string helpers. I'll make to_hex an inline function in zt::crypto there and add an include of <string>. Then I delete the definition in json_output.cpp, its declaration in the header, and the copy in the package loader. The file comment should stop claiming that json_output.cpp does hex.

Every caller of zt::cli::to_hex or encode_lower_hex needs to use crypto::to_hex instead. Each such file probably has to include crypto/bytes.h or bring the name in with a using-declaration, the way the verifier does. I still need to check whether anything else in json_output.cpp uses <span>. The output must not change. A test should pin to_hex on an empty span giving an empty string. It should also check bytes such as 0x00, 0x0f, 0xa0 and 0xff, which must give lower-case, zero-padded digits with the high nibble first.